The gift-tally tests are split three ways. A table covers the folding rules, but every case starts from an empty speech queue, so none can tell whether thank-yous go to the front or the back of the queue. Queue position and count saturation are each checked in a separate one-off test. I want one table-driven test to cover all of this, so every folding rule also proves that thank-yous are spoken ahead of text queued earlier. Saturation of huge counts should be one more row in that table. Then a new rule gets the ordering check without extra work.

The table test `FoldsGiftsIntoThankYouTexts` builds a fresh `SpeechQueue` and `GiftTally` for each case. It then walks the steps, each a time and an optional gift: a step with a gift calls `tally.add`, and the other steps presumably flush at that time. At the end it compares `queue.snapshot()`, front first, with the expected texts. Every case starts empty, so an expectation like B's thanks before A's only shows the order of the thank-yous among themselves. It cannot show where they sit relative to text that was already waiting. That is checked only in `ThankYouStandsBeforeEarlierTexts`, which pushes "chat" non-priority, adds one gift at 0, flushes at 3 and expects the thanks before "chat".

Growing the separate test would mean repeating the table by hand. Instead I'll push "chat" with `false` right after creating the queue in the loop, before any step runs, and append "chat" to the end of every expected list. Every rule then checks front placement for free. If the tally ever appended instead of pushing to the front, every row with a thank-you would fail, not just one test.

The first row shows the edge cleanly. After 100, 101 and a quiet step at 103, nothing has expired yet, so the expectation becomes just {"chat"} rather than empty. The queue is untouched, which is still meaningful. The rows with two thank-yous, the "another kind" follow-up and the reverse-key-order case, must keep their existing relative order with "chat" last. That checks that each front push lands ahead of the earlier text.

`HugeCountsSaturate` fits the table as well. I'll write it as two gifts of the same kind at 100, the first with count 2147483647 and then 5, and a quiet step at 103. That matches the three-second quiet spacing the other rows use. The expectation is thanks for 2147483647 of X, then "chat". Putting it in the table means saturation is also checked against a non-empty queue.

One thing disappears. The old ordering test also asserted `tally.size()` is zero after the flush. The table only looks at the queue snapshot, so that emptying check is gone. I still need to look at whether another test covers it, or whether the loop should assert it on rows where everything has expired. With both standalone tests deleted, the table becomes the single GiftTally test that describes how gifts turn into queued text.